The sources are formatted inconsistently: some lines break at a narrower width than others, short helpers sit on one line in some files and not in others, and naming habits vary across files. The icon-drawing tool also includes headers it no longer needs. The whole tree should follow one formatting style with the wider line limit the rest of the project uses. Leftover includes should go. The pictures this tool produces must stay exactly the same, so the cleanup only makes the code easier to read and keeps later changes small and easy to review.

This file draws the program's pictures. drawIcon paints a 16 by 16 icon from the IconPixels table, where each letter indexes VgaColours as a hex digit and '.' is transparent. drawArrow builds a seven-point QPolygonF pointing right and mirrors it for the left arrow. scaledIcon converts the icon to ARGB32 and scales it with FastTransformation to keep the blocky look, and save writes the result to disk. The file includes QPainterPath and QTextStream. Before I drop them, I need to confirm that nothing here builds a path or writes through a text stream. Reporting appears to go through cstdio, but I check that too.

The work is mostly formatting, done alongside the wider style pass across the project: namespaces, plain constant names, and member prefixes in the pin widget, plus rewrapped output code elsewhere. With the wider column limit, the formatter puts the arrow's points on one line and breaks scaledIcon's call chain one call per line. It also packs the sixteen IconPixels rows four to a line. That loses the at-a-glance picture of the icon. I could fence the table off from the formatter to keep the grid. I accept the packed form instead so the file matches formatter output with no special cases, and the comment above the table still explains how to read it. The strings, their order, and their count of sixteen do not change.

The main risk is a silent change in behaviour, so no value may move. Every table string, every polygon point, and the scaling arguments must match character for character. Removing includes is only safe if the file still compiles without them. A useful check is to build and then confirm that the icon, both arrows, and each scaled size come out byte-identical to the current output. Other files go through the same pass, and their callers probably need a look where names or namespaces move.